Every process that uses the logger sends a mail for each fatal error it logs. The command-line tool reads the same files as the service, so a broken file makes it mail the same cause the service already reported. A script that runs status every minute would send that mail every minute. Only the service should mail fatal errors, once per cause; commands should just log them.

Today `Logging` mails every fatal line. The only damping is in `notify_again`, which skips a mail when the text equals `last_fatal_text_` and falls within `REPEAT_WINDOW` of `last_fatal_time_`. That state lives in one process. A short-lived command starts fresh each run, so each run mails again, and the service's own repeat window does nothing for it. Widening the window or keeping it on disk would not fix this, because the service has already mailed that cause. The real rule is that only one process, the service, mails at all.

I plan to add a per-process switch, `fatal_mail_`, true by default. It is set under `mutex_` through `set_fatal_mail`. `notify_again` checks it first under the same lock and returns false when it is off, so every fatal path is suppressed in one place while the line still goes to the log. The command's `main` turns it off next to `set_origin_tag('G')`. The header comment needs to say that mailing happens only where the process allows it. A test should log a fatal line with mail off and check that no mail goes out and the line still reaches the log. A second test should check that with the default on, the existing repeat suppression still works.